The play records keep only the score, rank and timing of a play. They do not say at what rate it was played, whether it was paused, which keys were pressed, or how each measure went. So a slowed or paused play can count as a best. There is no way to replay the best play or to find a stage's weak measures. Records should keep all of this, and old record files must keep working.

Today a finished play becomes a PlayRecord holding the mode, the figures and the timing median and mean, and the record book can only Add plays and look up BestOf. The schema is expected to gain the rate, the pause mark, the key presses in tovar-replay's key file form, and per-measure judgement counts. Best lookups will then skip plays that are not at 100 % or were paused. Two new read paths will also be added: the best play's replay, and the measures of a stage's recent plays. In this test file, the full-record test builds an expected PlayRecord. It needs the new fields: rate 100, not paused, and one measure of two greats. The expected play simulates the hitter pressing lane 1 for 30 ms as each note's position begins.

The exact key-press text depends on the replay format, which I don't want to hard-code. So I copy keyPresses from the stored play into the expectation and pin it down separately: four lines, which probably means a press and a release for each of the two notes, and at least one " 1 down" entry. The FailingBook test double implements RecordBook, so it has to override the new virtual methods BestReplayOf and RecentMeasuresOf. Both return a database error, the same way Add and BestOf already fail.